When the saved project path is empty or invalid, startup falls back to the default data folder and creates it with a bare directory call. This should use the project's shared folder-creation routine, so a missing data folder is created and detected for failure the same way as everywhere else.

In Kelto_VX_Menu::InitSystemDaten, if sys.Projekt_Pfad is empty or does not point to a directory, I reset it to m_services.dataFolderDefault(). I then set m_zustand.Menu.datenordnerFehlt by negating QDir().mkpath(). That is ad hoc. The project probably has a common folder helper in common/folders.h, and its result type exposes failed(). Using common::makeFolder(...).failed() keeps the folder-missing flag tied to the same success rule the rest of the code uses. It also gets rid of the easy-to-misread negation.

I need to check that makeFolder treats an already-existing directory as success, the way mkpath does. Otherwise the flag would wrongly report a missing folder on every start. I also need the header include. A test should cover three cases: the default path does not exist yet, so it is created and the flag is false; the path already exists, and the flag is false; and the path cannot be created, and the flag is true.